The first variant search in a program folds the whole text column. That fold runs on one thread and works row by row. For a large column, several megabytes of text, the user waits a noticeable time on that first search. On machines with more than one core, folding a large column should take about half as long. The folded result must stay exactly the same as folding each row on its own: same bytes, same row ends, same nulls. Small columns should behave as they do now.

Right now `foldVariantColumn` sizes `folded.bytes` to the content's byte count and copies `isNull`. It then walks every row in order, writing each fold at a running offset `at` and recording `folded.ends[row]`. Finally it trims the bytes to `at`. A fold is never longer than its input, so row r's fold always fits starting at `content.ends[r-1]`, the place where that row's own bytes begin. That fact means the second half of the rows can be folded without knowing how much the first half shrank. It simply starts writing at its own content offset.

So I split a large column, from 8 MiB up and only when `hardware_concurrency() > 1`, at the first row whose end passes the byte midpoint, using `upper_bound` on `ends`. I clamp that split to at least 1 so that `half - 1` is always valid. A second `std::thread` folds rows [half, rows) while the calling thread folds [0, half). After the join, I `memmove` the second block down to sit right after the first block's end. The regions can overlap, so it must be memmove and not memcpy. Then I subtract the gap from each of the second half's ends. An alternative would be to fold into a separate buffer and copy it back, but that costs extra memory on exactly the large columns this is for. A thread pool seems unnecessary for a fold that happens once per program.

The edge cases: if `upper_bound` lands at `rows`, there is no second thread and the loop runs as before. Empty and null rows just contribute zero bytes. The test should build a column over 9 MiB with mixed CJK, full-width, supplementary-plane, empty and invalid-UTF-8 pieces, plus some nulls. It should check that every row equals `foldUtf8` of that row, that `isNull` matches, and that the final byte size equals the last end.